Every zoom or pan step of the graphics view calls the area-change hook on every node. That is tens of thousands of calls per step, even though only a few nodes have an OnGraphicsAreaChange handler. Zooming should stay smooth on large diagrams. Only nodes that set such a handler should be told that the view's scale or place changed.

Today SetOnGraphicsAreaChange is an inline setter that only stores the handler. NotifyGraphicsAreaChange probably walks all of fControls and calls doGraphicsAreaChange on each node, and most of those calls return at once because there is no handler. I plan to have the graphics area keep its own map of listening nodes, keyed by id so notification keeps creation order. The setter moves out of line and, once the node has an fGraphicsArea, registers or unregisters the node depending on whether the new handler is empty. I considered skipping empty handlers inside the loop, but that still walks every node on each zoom step. The fRegistryChanges counter, which counts nodes added to and taken off fControls, probably exists to catch changes made while notifying. It becomes a count of changes to the listener map, because that is the map being walked now.

Several cases still need a look. A handler set before the node has a graphics area has to be registered when the node is attached. A node must leave the map when it is destroyed. A handler that creates or frees nodes, or sets or clears its own handler, during notification must not break the walk. Subclasses that override doGraphicsAreaChange without setting a handler would stop being called, so I need to check for those. Tests should pin down four things: only nodes with handlers are called; clearing a handler stops the calls; calls come in id order; and freeing a listener inside a handler is survived.